When a team books during a song, the playback window only sounds the system beep. That beep is easy to miss, depends on the OS, and is not the game's own sound. The booking should instead ring the game's booking bell, gr/prenotazione.wav, once per accepted booking and not on presses that are locked out. If the bell file is missing, the booking should still work, just silently.

Today BuzzerDesk::press pauses the song if it is playing, shows the booking overlay and calls QApplication::beep(). Riproduzione::setGame takes only the session, so nothing can carry a real sound. The beep is also hard to test. I'm giving BuzzerDesk an optional MediaPlayer pointer for the chime, passed through setGame. Both parameters default to nullptr, so current callers and windows without teams keep working. Reusing m_player is not an option because it holds the song, which has to stay paused at its position. The caller in AppPeers::playModal owns a second QtMediaPlayer. It is created only with a game on the board and only when the wav exists, with autostart off and the URL set before the song starts, so the bell is ready to play. On a booking I call stop() and then play(), so a chime that is still ringing, or already finished, starts again from the top. With a null chime the booking just makes no sound, and the QApplication include goes away.

The test gives the bench a FakeMediaPlayer chime and passes it to setGame. It checks that play is called exactly once after Blu books. After Rossi is locked out and Space is ignored, play must still have been called only once, since refused presses must not ring.